The UI test fixtures each install their own message-box hook by hand and compare raw integer flags and answers, such as 36, 48, ID_JA and ID_OK. Message recording and canned answers should be shared and typed, so tests read clearly and cannot forget to restore the hook.

Right now Oberflaeche::SetUp calls MeldungErsetzen with a lambda that pushes text, caption and integer flags into meldungen_ and returns antwort_. TearDown calls MeldungErsetzen(nullptr) to undo it. The Vorschau fixture repeats the same pattern with its own struct, and assertions check magic numbers like 36 and 48. The answer is ID_JA during the reset click and ID_OK afterwards.

I want one recorder object as a fixture member whose lifetime handles installing and removing the hook. Then SetUp and TearDown no longer touch MeldungErsetzen at all, and TearDown goes away. antwort_ and meldungen_ become references into that object, so existing test bodies keep working. With typed answers, the default after the reset click only matters for Yes/No questions, so it should be TMeldungsantwort::Nein rather than Ok. Tests should assert on TMeldungsart values, for example JaNeinFrage for the reset prompt and OkAusrufezeichen for the incomplete-data warning. A test should also confirm that Nein leaves the entries untouched.